FileSystemQuery drives one shared MetadataQuery for every run. Stopping a run therefore cannot discard notifications the index had already posted for it, so late progress or finish signals from an old run can reach a newer stream or keep firing after the stream ended. Each run should be isolated, so that a stopped run reports nothing more.

Callers also have to build a MetadataQuery themselves, and builds without a file index need conditional code. A caller should be able to pass the index, or none. With no index every search should end empty at once. Tests should be able to tell whether a run's query is still going and how many runs were started.

Today the constructor takes a ready `std::unique_ptr<MetadataQuery>`. `results()` connects `gatheringProgress` and `didFinishGathering` on that one object and calls `start()` on it. Run identity is only checked in the termination callback. Any notification the index queued before a stop is still delivered to the same query object, and the observers belong to that object, so stale signals can leak into a later run. I plan to keep `m_query` as the configuration holder, built from a `FileIndex*`. Each run gets a fresh child `MetadataQuery` that copies the predicate, scopes and batch size from it. Deleting that child when the run stops drops its pending notifications, because it is the connection context. I prefer this over adding run-number checks inside every slot, because queued events would still target the shared object.

A null index finishes the stream immediately, which lets FileSearchService drop its `__has_include` branches. Deleting a query from inside its own signal handler is risky. That is why there is a `handle` wrapper and an `m_inHandler` flag: deletion is deferred until the handler returns. `isRunning()` and `runCount()` expose state for tests. Tests now spy on the child query and check `!isRunning()` after a run ends. They should also pin down that no signals arrive after a stop, that a newer run is unaffected by an older stream ending, and that a null index yields an empty stream.